This test file has its own GF(2^8) multiply helper, only to support its InvMixColumns check. Another AES test now needs the same field arithmetic for an S-box based stack check. One shared copy is wanted so that the two tests cannot drift apart.

Right now this file defines a local Mul. It is a shift-and-xor multiply in GF(2^8) that reduces with 0x1b when the high bit is set. InvMixColumn uses it to apply the inverse MixColumns matrix to a single column. The front-end tests are gaining a check that rebuilds round state. That check uses a shared testing header that already offers SBoxes in the aest namespace, and the same header probably provides a GfMul. Keeping a second copy of the multiply here would leave two versions to maintain. So I am dropping Mul, including aes_testing.h, and calling aest::GfMul from the inner loop of InvMixColumn.

I need to confirm that GfMul takes and returns uint8_t in the same argument order, because the result is xor-ed into an unsigned char. Its reduction must also match the 0x1b used here. The FIPS-197 cases and the InvMixColumn expectations should pass unchanged. That is the pin: if they still pass, the shared helper matches the old one.